The skin form source does not follow the project's agreed code style. Some lines run past the column limit, one-line guard `if`s are split over two lines, and a member function is crammed onto one line. Other source files are being brought into line with the same rules, so this one stands out in review and will keep producing noise whenever someone runs the formatter over it. I want the file laid out the way the formatter expects, with no change to what the form does, so later real changes show up as clean, small diffs.

Right now `TbsBusinessSkinForm` is laid out by hand. The three `captionButton` calls that create `menuButton_`, `minButton_` and `closeButton_` each sit on one long line that runs past the column width the rest of the code keeps to. `setClientSize` has its whole body on the same line as its signature. Short guard statements are split: `if (onMinimize_)` puts the call on the next line, and the same goes for the `WindowTitleChange` title update, the null-`screen` fallback, and the two early returns in the `MouseButtonPress` branch. The `CenterInArea` call breaks its arguments at a different point than a formatter with a fixed limit would choose.

The cause is style drift, not a bug. I'm bringing other files into line with the same formatter settings at the same time; `TrackEdit` gets exactly the same treatment, with its guard `if`s joined onto one line and its one-line destructor expanded. So the rules I'm applying are probably those of the project's formatter configuration. As far as I can tell from the results, they are these. A column limit that the long `captionButton` lines exceed. Short `if` bodies without braces are allowed on the same line as the condition. Function bodies are not kept on one line. Arguments are packed onto each line up to the limit before wrapping.

I'll run the formatter rather than edit by hand. Hand edits would just drift again, and matching the tool exactly is the only way a later formatter run leaves the file alone. The `captionButton` assignments get broken after the `=` with the call indented on the next line, because the call alone then fits. The `CenterInArea` arguments get re-packed so `frame.width()` joins the first line and `frame.height()` wraps under the open parenthesis. `setClientSize` opens into a normal three-line body. Every single-statement `if` without braces becomes one line. The longest joined one is `if (event->type() == QEvent::WindowTitleChange) title_->setText(window_->windowTitle());`, and I need to check it stays within the limit. The rest of the constructor, `buildSystemMenu`, `showSystemMenu`, and the switch layout in `eventFilter` keep their current form.

I have to make sure nothing changes meaning. Every edit here is whitespace and line breaks only. No token is added, removed or reordered. No braces are introduced or dropped around any `if`, so a joined guard still controls exactly the one statement it controlled before. The `dragging_` and `dragOffset_` assignments after the `startSystemMove` check stay unconditional, as they are now. The `shownOnce_` and `centerOnFirstShow_` logic, the screen fallback to `window_->screen()`, and the move to `p.left, p.top` keep the same order and the same conditions.

Nothing else in this file needs to change, and no header is touched by a pure reformat. The only wider concern is consistency: any other file in the project that still breaks these rules will show the same churn the next time the formatter runs over it, so it is worth a look.

Behaviour does not change, so there is no new behaviour to test. What matters is that the existing tests for the skin form and the main window still build and pass unchanged. Those include the checks on the client size, the caption buttons and the first-show centring. The check worth adding is a formatting check: running the formatter over this file should leave it exactly as it is.